The find panel's re-search tests depend on real time. The test that checks that each main-thread data change starts its own search, while background changes and changes after closing start none, polls the event loop until two searches happen. It then sleeps for twice the re-search delay to prove that nothing more arrives. That makes the test slow, and on a loaded machine it can be flaky. The resize tests also pump the event loop blindly. I want the re-search delay to be steppable from a test, so these checks run deterministically and take no wall-clock time.

Today `eventDataChanged` returns early off the main thread or when the window is closed. Otherwise it schedules `findEnterPressed` with a `QTimer::singleShot` after `kReSearchDelay`. A test has no hook into that timer. The only way to see the searches is to wait with `testsupport::waitUntil`. The only way to show that a post after `closeWindow` adds nothing is to idle for twice the delay. The typing pause already solves the same problem with a `foundation::Timer` fed by a `ManualClock` set through `setTypingClock`. I'll follow that pattern with a matching setter for the re-search clock, so null still means the event loop's clock.

One difference from the typing pause is that re-searches must not coalesce. Each change starts its own search, which is why two posts must yield exactly two requests. A single restartable timer would drop the first. So I'll keep a vector of timers, reuse one that is no longer active, and append a new one only when all are running. Changing the clock clears the vector, because existing timers are bound to the old clock. That also cancels anything pending, which suits a test that sets the clock first and resets it to null at the end. The `QTimer` include then goes away.

The test should show that nothing fires before the clock advances. After one `kReSearchDelay` exactly two searches should have run. After the background post, the close, and a further post, advancing by twice the delay should leave the count at two. Separately, the resize and birthday tests currently call `processEvents` and should instead assert that `testsupport::runQueuedCalls()` returns true, so the queued work is known to have run.